A dataset that is moved to another transaction while editing keeps its pending post counted against the old transaction, and is left tied to it when that transaction is destroyed. Also, when a transaction ends, a detail dataset is reopened by its closing master inside the ending transaction. Both should follow the transaction cleanly.

Today RegisterWithTransaction picks a transaction and moves the dataset's userOf_ registration, but only when the dataset itself calls it. When the statement is registered with a different transaction some other way, for example through SetIB_Transaction, userOf_ does not follow. I want the statement's Register to notify subclasses through a virtual SysRegistered hook, skipped while destroying, and the dataset overrides it to move its user registration and pending-post count. RegisterWithTransaction then only triggers EffectiveTransaction, or calls the hook directly when there is no connection. While in the header I drop closingForTransaction_, MarkAfterScrollDue and linksInSQL_, which are probably unused; SysFinishRawSQL can test the master condition inline.

For the master/detail case, ParamsChanged returns early while userOf_ is in a commit or rollback pending state, with or without refresh. That way the detail is closed by the same transaction end instead of being reopened. Tests should check that the pending count moves to the second transaction and survives the first one's destruction. They should also check that a commit leaves both datasets inactive with zero detail executions and no open cursors.